The USB test helper calls its device description a "spec", and so do the builder function and its interface entries. That word is easy to confuse with a specification or with test specs, when the struct really describes a device's descriptor layout. It should be renamed throughout so the test code reads clearly, and every test that builds emulated devices should keep compiling and behaving the same.

The test helper header defines DeviceSpec, InterfaceSpec and the factory Spec(vid, pid). TestUsbDevice takes a DeviceSpec, stores it as spec_, and builds its device and configuration descriptors and its string answers from it. Several test files call Spec(...) and fill in serial, speed, bcdDevice or product before constructing a device. The name suggests a specification rather than what the struct is: the fields from which descriptors are laid out. I'm choosing a plain rename to DeviceLayout, InterfaceLayout and Layout(), because a typedef alias would leave both names in use and the confusion would stay.

The rename touches the header, meaning the struct names, the factory, the BuildDeviceDescriptor and BuildConfiguration parameters, the constructor, the member layout_ and the comment. It also touches every caller: the detector test's device() helper, bareDevice in another suite, the backend fixture's plug() and DeviceInformation test, and the multi-device Fixture. The field names and defaults stay as they are, so no behaviour changes. The existing tests are the check, since they must build and pass unchanged. A final search for leftover Spec references is still needed.